The legal ranges of the device's parameters are scattered as bare numbers across the UI. Examples are frequency 20–20000, Q position 0–295, gain position 80–320, delay 0–354, level 600, master 66 and mix 100. Each page repeats them. Preset files and device reads can carry out-of-range values. The spin controls and the data checks should share one definition of each range, so the limits can't drift apart.

Today the input page's per-column controls hard-code their spin limits. InitColumn sets the frequency spin to 20..20000, the Q spin to 0..295, and the gain spin to 80..320 (shown as position × 0.1 − 20). The same literals recur in the output band rows and the crossover block. Delay 354, level 600, master 66 and mix 100 sit as separate constexprs in several classes. Nothing ties these to whatever validates records coming from files or the device.

I want one header in the model layer holding named lo/hi ranges. It covers frequency, bandwidth, gain position, delay, level, master volume, mix and source level. The UI and a record validator both draw from it. Local constants like kMaxDelay become aliases of the shared value rather than disappearing, so existing callers don't need editing. This part should change no behaviour: each shared range must carry exactly the numbers it replaces, and a mismatch would quietly shift a spin's limits. Where a check is inclusive versus exclusive, that still needs a look in the validator. Tests should load each kind of preset file (single and all, JSON and binary) with a field out of range in each record type. They should then confirm every input and output record ends up in range. The yes/no answer to the data-error question is a test parameter so both paths can be exercised.